The default file name for a saved consumption report PDF always uses only the month of the start day, as in "Report_ch1_2026-10.pdf". A report covering part of a month, or several months, gets a misleading name, and it can collide with the name of a whole-month report. The name should reflect the actual range of days the report covers.

Today ButtonSavePdfClick builds the name inline as "Report_ch%1_%2.pdf" from the channel and from.toString("yyyy-MM"). The `to` day is ignored. I want one rule that lives next to pdf() in the consumption code, so the view only asks for a name and a test can check it without a dialog. The rule keeps the short month form only when the range is exactly one calendar month: `from` is valid, it is day 1, and `to` equals from.addMonths(1).addDays(-1). Any other range uses "yyyy-MM-dd_yyyy-MM-dd".

The edge cases matter. In a leap February, the 29th is the month's last day, while the 28th is not. Two whole months in a row are not one month. A range can also cross the year end. If `from` is invalid, the function should fall to the long form and not the month form. The test should pin each of these cases to an exact string and check the channel prefix. The view then passes pdfName(heading) to choosePath, which is also gaining a Saving argument.